After saving a process in 新增型号工序 (and likewise 新增基础工序), the cursor always returns to the process-number field. When automatic numbering is on, the next number is already generated, so the clerk has to skip past it every time. The next record should start at the process name instead.

Today the save-for-next hookup always sends focus back to Edit2, the process-number edit. When cb1, the automatic-numbering box, is checked, the next number is already filled in, so Edit2 is the wrong place to start. Instead of a fixed widget I pass ConnectSaveForNext a callable that picks Edit3 when cb1 is checked and Edit2 otherwise. The callable is read at each save, so toggling cb1 mid-session still works. The model field stays as it is and is never the focus target.

At the same time checkRequired becomes void and refuses on its own, probably by throwing, so spSkinButton1Click no longer checks a bool. I need to confirm ConnectSaveForNext accepts a focus callable and turns a refusal into a failed save. A test should save twice: the first record types over the number, the second keeps the generated one and lands on the name.